When the MIDI device is opened, the SoundFont starts loading right away, as soon as the event loop is free. That can hold up the window's first drawing and make start-up feel slow. Loading should wait until the window is shown and drawn, but still finish before the pupil is likely to press Play, so the first note sounds at once.

In MciMidi::comando, a successful open sets m_stato to Stato::Fermo and then schedules preparaSintetizzatore with a zero-delay single-shot timer. A zero delay only waits for the current event to finish. The SoundFont load, which is probably heavy, can therefore run before the window has finished its first paint, and it blocks the event loop while it does. I could move the load to a worker thread or hook it to a window-shown event. Either would touch code outside this function. A fixed delay is the smallest change and keeps the existing lambda.

I'll add a named constant next to IntervalloSorveglianzaMs: AttesaSoundFontMs, set to 1000 ms. The comment needs to explain both goals. Some edge cases still need checking. If the user presses Play within that second, preparaSintetizzatore has probably not run yet, so the Play path must handle a synthesizer that is not ready. The device could also be closed before the timer fires. Because the timer is bound to `this`, it does not outlive the object. I still need to confirm that preparaSintetizzatore behaves correctly when m_stato has become Chiuso by the time it runs. A test should check that the synthesizer is not prepared immediately after open and is prepared once the delay has passed.